Clipboard import and saving an annotated image each repeat the same post-store steps by hand: thumbnail, OCR for new rows only, and the capture announcement. This lets the two paths drift apart. They should share one definition so they cannot disagree.

Today both import_clipboard and save_annotated follow store_image with the same three steps. They call ensure_thumbnail from the decoded image. They enqueue OCR only when stored.kind is kInserted, because a reused row has already been recognised or is being recognised. Then they call broadcast_captured with the row id. Only the annotated path carries the comment explaining the reuse check. The copies could drift, for example by someone queueing OCR twice for a reused row. So I am moving these steps into a helper, finish_stored_capture, next to store_image and declared in the header. I'm not folding in the screen-capture pipeline. It also copies to the clipboard and probably forces the thumbnail, so it differs in ways a single helper shouldn't paper over.

Both call sites switch to the helper. Import passes its ShellServices named app, and annotated passes shell. The helper takes const AppState, which works for import's mutable state too. I'll confirm that enqueue_ocr accepts the queue through a const AppState. A test should pin down two things: an inserted row gets exactly one OCR job and a broadcast, and a reused row gets a broadcast and a thumbnail but no OCR job.